The client's result builders for bars, quotes and ticks each carry their own way of making result dicts: a local helper that copies a None-filled template, created lazily on the first call. The reader module does the same thing in its own way. Please give both one shared way to build fixed-shape result dicts, with everything prepared when the module loads rather than on a first call. The returned dicts must stay exactly the same, with the same keys, order and values. This file should also own the method entries for its three client methods.

Today this file declares three KeyTables (kBarKeys with 7 keys, kQuoteKeys with 13 plus four per level for five levels, and kTradeKeys with 5). It defines make_template, which builds a dict mapping every key to None, and a small Record class that fills a dict key by key. bar_dict and quote_dict each keep a function-local static template made on first use, and they start every record as a PyDict_Copy of it. trade_dict starts from an empty dict, because five keys fit in an empty dict's first table. The reader module has its own copy of the same idea in dict_shape and a bar_dict of its own. It even repeats the same reasoning in its comment about the five-key first table.

The duplication is the main problem. The lazy statics are a second one. Each call goes through a static-init guard. A failure while building the template surfaces inside an ordinary API call and not at import. And the rule about when a template pays off sits in two places, where it can drift. The right owner for all of this is the shared helper header, next to the key interning.

So I fold the template into the key table itself. DictShape holds the names, the interned keys, and a template that is made only when the shape has more than kEmptyDictKeys (5) keys. fresh() returns an empty dict for five keys or fewer and a copy otherwise. DictShape::make_all replaces intern_all. It interns keys and builds templates in the same pass, throws PyErrAlreadySet rather than returning false, and on a second call makes only what is still missing. DictFill takes over Record's job. I also considered keeping Record here and only sharing make_template, but then every builder still chooses between empty and copy by hand. Putting that choice in the shape keeps the rule in one place.

The edge cases sit at the boundary. The comparison is <=, so the 5-key trade shape still starts empty, as trade_dict does now. The 7-key bar shape and the quote shape get templates, as bar_dict and quote_dict do now. Every result must be a fresh copy and never the template itself, or the templates would be mutated. DictFill must see exactly size() adds before done(). That is what the new assert include is probably for, so I'll check that the quote builder still adds all its fields in key order. The template holds None only until each value is replaced, so a short fill would leak None into results.

Other things have to move with this. dict_set goes away from the helper header, since DictFill sets values through the shape's keys. The reader's dict_shape and bar_dict go away in favour of DictFill chains. The module init that called intern_all must now call make_all and turn a thrown error into a failed import. I still need to look at that. I also move the method table for get_security_bars, get_security_quotes and get_transaction_data into this file as kMethods, exposed through market_methods() as a span. The anonymous namespace then closes after the table, so the QUILLAN_FASTCALL functions no longer need outside linkage. Whatever assembles the type's methods probably listed them by name before, and needs to pull from this span instead.

Tests should pin these down. Each dict keeps its exact key order and count: seven for bars, 13 plus 20 for quotes, five for trades. No value is left as None when the server returns data. Two results from one call are distinct objects, so mutating one leaves the next unchanged. The reader's daily and minute dicts keep their keys and values. The three client methods are still present with their text signatures. A test that imports the module twice, or calls make_all again, should find no keys or templates rebuilt.